The 32-bit-keyed map that keeps insertion order picks a bucket straight from the key, as the key modulo the bucket count. Keys read from files often follow a pattern, such as object IDs that are multiples of the bucket count or hashes that share their low bits. Such keys can pile into a few buckets, so lookups and inserts slow towards a linear scan. Patterned keys should spread over the buckets like any others. Insertion order, growth and lookup results must not change, and tests need a way to check how long the worst chain gets.

Today both the lookup and the insert path compute the bucket as key % BucketCount(capacity_), where the bucket count is 2 × capacity − 1. The stored entry hash is the raw key, and the lookup compares both entries_[i].hash and entries_[i].key against the key. Because the bucket depends only on the key's residue, any set of keys sharing a residue lands on one chain. Object IDs that step by the bucket count are the obvious case. Then every search walks the whole chain. An odd or even prime bucket count does not fix this, since any fixed modulus has multiples that collide.

I will run each key through a mixing function before the modulo, a murmur-style finaliser of xor-shifts and two multiplies. Every input bit then reaches every output bit. Each step is invertible on 32 bits, so the mix is a bijection. That matters: two distinct keys can never share a mixed value, so a lookup can compare only the stored hash and drop the separate key comparison. I store the mixed value in entry->hash and keep entry->key as the caller's key, so iteration still yields the real keys in insertion order.

Rehash needs a look. If it recomputes buckets from entries_[i].hash, it picks up the mixed value automatically. If it uses entries_[i].key directly anywhere, it would disagree with the lookup path and must change too. The empty-map early return in the lookup stays as it is. The header comment should describe the new bucket choice.

For testing I add LongestChain, which walks every bucket's list and reports the longest, or 0 when the map is empty. A test reserves 65,535 entries (131,069 buckets) and inserts three key patterns: multiples of the bucket count, keys stepping by 1 << 16, and sequential keys. For each pattern it should pin down that the count is right and that the longest chain stays within a small bound, 12. Sampled lookups must return the stored values, and iteration must still follow insertion order. Sequential keys guard against mixing making the ordinary case worse.